The effect-frame tests need tightening. The scrub test says frame 5 reached by scrubbing equals frame 5 reached by playing, but it never scrubs. After playing frames 0 to 5 it simply renders frame 5 once more, so a bug in stepping backwards would go unnoticed. The every-pixel test spells out three near-identical alpha checks, one per bit depth. The odd-times and non-finite-values test asserts little beyond "a frame came back" and is being dropped. The file should carry only checks that prove their claim, each stated once.

Today the per-depth test loops over 8, 16 and 32 bits with a SCOPED_TRACE. It fills a padded World, renders with the debug view popup set to 2, and then branches three ways inside the pixel loop to compare alpha against 255, 32768 or 1.0f. The branching hides the one idea, which is that every pixel at every depth is opaque. I can carry the expected opaque value alongside the depth in the loop itself by iterating pairs of bits and opaque value. Then I read the alpha once into a double and make one ASSERT_EQ. All three values convert to double exactly: an 8-bit 255, a 16-bit 32768 and a float 1.0. So an exact comparison stays exact and nothing becomes a tolerance check. I'll drop SCOPED_TRACE and stream the depth and the x,y coordinates into the failing assertion instead. I'll also put the depth on the paddingIntact check so its failures still say which pass broke.

The scrub test is the real defect. It plays frames 0 to 5 into `played`, then renders frame 5 into a fresh `scrubbed` world. Because the last played frame was already 5, the second render is just a repeat of the current time, not a backward jump. Any history the effect accumulates across frames would look the same either way. To make the test match its name, I'll render frame 2 and then frame 5 into `scrubbed` after playing, so the instance really goes back and comes forward again. The byte comparison stays as it is: 8 bytes per 16-bit pixel over the 31 by 17 image. I'll add a one-line comment stating the claim, and I'll declare both worlds together since they share dimensions and depth.

I'm removing OddTimesAndNonFiniteValuesStillGiveAFrame. It feeds NaN and infinities into sliders and a 3D point, and out-of-range popups. It renders with a zero time scale, a negative time and a zero time step, and then only checks that PF_Err_NONE comes back and padding survives. That is a weak guarantee. Before deleting it I still need to look at whether the parameter sanitising and the time-to-frame conversion are pinned more precisely elsewhere, because I don't want that behaviour left with no coverage at all.

With that test gone, <cmath>, <limits> and the `using cindel::ParamIndex` declaration have no users, so they go. The constants I still touch, such as cindel::kParamDebugView, are written fully qualified. I'll also move "host/plugin_properties.h" below "AE_EffectSuites.h" so the project includes sort consistently. The pair loop needs std::pair. It probably arrives through the gtest or minihost headers already, but I should confirm the file compiles without adding <utility>, and add it if not.

On edge cases: the structured binding deduces int and double from the braced pairs, and the first element spelled as std::pair fixes the element type for the rest. The final checks on outstanding checkouts and on balanced suites stay after the loop, so every depth is still covered by them. For the scrub test, frame 2 is inside the already-played range, so this tests going backwards rather than any frame outside 0 to 5.

What the tests should pin down after this is simple. Every pixel of the padded world is fully opaque at each depth, with the depth and coordinates named on failure, and the row padding is intact. A frame reached by going back to 2 and forward to 5 is byte-identical to the same frame reached by straight playback.